When a query fails inside the data control, the reading code hands back a bool and fills in a message and a "connection lost" flag through pointers. Every caller then has to turn that into an error by hand, which makes the retry-after-lost-connection path in Refresh hard to follow. CommandType is also set with bare 1 and 2 everywhere. Failures should surface directly as DataError, and the command types should have readable names.

Right now runQuery and readRows return false and write q.lastError().text() into *error, with *lost set from isConnectionLoss() or a closed database. A read-only statement whose result arrives without columns is reported the same way, as lost. The caller then builds a DataError through failure() with the target's password. That is three values travelling together where one exception would do, and every call site has to repeat the translation. I'll make both functions void and throw failure(...) right where the error is found, passing target.password and the lost flag. The success paths stay as they are: non-SELECTs set m_recordsAffected and an empty record set, and SELECTs go through readRows. I'll also pull the retry that follows a failure out of Refresh into its own private helper. It gets the first DataError, so it can probably rethrow that error when the retry is not worth making or fails as well.

A throw happens before m_recordset.reset. The previous record set therefore stays behind, which matches what the setup reader already warns about. The bare 1 and 2 become named constants on DataControl, and I'll update the table-name branch and callers such as the employees query to use them. Tests should check that a broken connection raises DataError marked lost, that a cut-off read-only result is reported as lost, and that with the table-name type the trimmed RecordSource is used as the table.